The concurrent main-window tests for the panels and for the measurement run each repeat the same setup. That setup registers fake calibration, report and remote services, applies the offset that makes the simulated sine read 94 dB, and stops a running measurement on teardown. Both copies have to be kept in step by hand. The clicks on the info panel's clock are also untested: the time-mode menu while idle, and the left-click switching while a measurement runs. I want one shared setup that both suites use, and tests that pin down how the clock responds in each state.

Right now `MainPanelsConcurrent` derives from `MainWindowConcurrent` and overrides `SetUp` itself. The override registers `FakeCalibration`, `FakeReports` and `FakeRemote` as members, sets all three calibration offsets to `kOffsetFor94`, and calls `ApplyCalibration`. `TearDown` stops a running measurement with `StopMessung(2)`, calls the base teardown, and unregisters the three services. `MeasurementRunConcurrent` has the same block almost line for line, including its own copy of the offset constant with the comment explaining the -23.01 dBFS RMS figure. The duplication is why I'm touching this. Any third suite that needs a measuring window would copy it again, and the two copies could quietly drift, for example in the teardown order.

My plan is a small intermediate fixture in its own header. It owns the fakes, the offset and the stop-before-teardown logic, and both suites derive from it instead of from `MainWindowConcurrent`. I'm choosing a derived fixture over folding all of this into `MainWindowConcurrent`. Probably not every user of the base fixture wants calibration, report and remote fakes registered, so I'd rather not change what the base registers. With the shared fixture in place, both test files drop their `SetUp`/`TearDown`, the member fakes and the offset constant. This file also stops including `support/fake_services.h` directly, because that include moves to the new fixture header. I still need to check that nothing else in these files refers to `calibration`, `reports` or `remote` in a way that relied on them being members of the derived class. Protected members of the new fixture should keep such references working.

The second need is coverage for the clock in `PanelsIdleAndRunningWithOffsetsBeyondTheLists`. For the idle case I set `timeShowMode` to 2 and send a left `IpInfoMouseDown` at the centre of `IpRects().clock`. Then I wait with `ProcessUntil` until `TimeModeMenu()` is visible, since the popup appears through the event loop. Once it is up I assert the things that matter: the menu has four actions, the first reads "Show Current Time", the second is checked because the mode is 2, the third (the count down) is hidden because nothing is running, and the last is an enabled "Sync Time". Triggering the first action and hiding the menu should set the mode to 1. It should also cause a `kNotifyClockTick` after the current end of `seen`, so I record a mark first and only count notifications past it. That way ticks from earlier in the test don't satisfy the check. This needs `<QMenu>` included.

For the running case, the test used to force `timeShowMode` back to 2 after checking the "---" text in mode 3. I replace that with three left clicks on the same clock point. Starting from mode 3, they must yield 2, then 1, then 2. This covers switching to the run time and back, and it leaves the mode at 2 exactly as the old assignment did, so the list and block checks after it see the same state. The clock point is taken once in the idle part. That assumes the clock rectangle doesn't move between idle and running, and I should confirm it doesn't.

One more edge while running: the address part of the info panel should not take a click. I pin this with `IpInfoHitTest(panels->IpRects(), 1, 1, true)` returning 0. The point (1, 1) assumes the address area starts at the top-left corner, which I should confirm against the layout.

Together these pin down the menu's contents and state while idle, the mode change and the repaint notification that follows, the toggle while running, and the dead address area while running. `MeasurementRunConcurrent` needs only the fixture switch and the same cleanup, with no new assertions.